In the line amendment dialog of the stock and sale windows, the OK button closes the dialog whatever quantity was typed. A huge number, such as a barcode scanned into the quantity box, can then go back to the line and be wrapped to a few pieces. The dialog should refuse a quantity too large for a line. It should show the same message the entry frames give, and stay open until the quantity fits.

Today BitBtn1 in TModGoodsInfoFrm is wired straight to QDialog::accept. No check runs on cneCount, and the caller then reads the count. cneCount->IntValue() gives a 64-bit value, so a value like 2147483648 would be narrowed when it becomes an int line count. The entry frames are getting a shared line-count check, LineCountFits with LineCountTooLargeText from define_fun.h, so a quantity beyond a line is refused there and never wrapped. The dialog needs the same rule so an amendment can't get around it. I'll route the OK click through a slot that runs the check. On failure it shows the error through msg::Error with the usual title, puts focus back on cneCount and selects its text so the operator can retype, and leaves the dialog open. Only a fitting value calls accept(). Count() also narrows only after the same check, returning 0 otherwise, so nothing out of range is ever cast, even if it's read outside the accept path. This needs the define_fun.h and msg.h includes.

A test should drive the dialog through the modal hook with keys. Typing 2147483648 and pressing Ctrl+Return should show the line-count message and leave the dialog open. Typing 7 should then close it, and the amended line should keep its sign, giving -7 for an outgoing type.